A moov box that the file system split in two is held in the card map as a copy whose bytes are only partly right. Once the rest of the box has been found elsewhere on the card, the map has no way to take the corrected bytes. Until it does, later reads still see the broken box.

Today CardMap holds, for each moov, an index into m_copies, and moov_bytes serves reads from that copy. Nothing can change the copy after the map is built. So when pairing or piece search puts together a box whose tail was cut away, the repaired bytes have nowhere to go. I want a small method, mend_copy, that takes a moov index and a byte vector and puts the vector in place of that moov's copy. I take the vector by value and move it in, which avoids a second copy of a box that may be large.

The repair should never change a box's length. Positions and sizes derived from the map assume the stored length stays the same, so I only replace the copy when the sizes match exactly and otherwise leave it as it is. An index past the end of m_moovs, or a copy index past the end of m_copies, does nothing and does not fail. Tests should check four cases: a same-size replacement is what moov_bytes then returns, a different-size vector leaves the old bytes in place, and an out-of-range moov index and an out-of-range copy index each change nothing. The header gets the declaration and a comment. The callers that will use this still need a look.